When a grid widget is not yet shown, as in the unit tests, turning its scroll bars on or off does not update the grid's client size right away. The size only catches up later. Tests and hidden grids should see the correct client size as soon as the scroll bar state changes.

Today SetBar updates the scroll bar's range, page step and position, then returns. The viewport's Resize handler calls grid_->SyncClientSize, so the grid only learns its new client area when the viewport is actually resized. For a hidden widget, QAbstractScrollArea probably defers that layout until the widget is shown or events are processed. Showing or hiding a bar therefore leaves the client size stale. My plan: at the end of SetBar, if the widget is not visible, send it a QResizeEvent of its current size so the scroll area lays out its bars and viewport at once. Visible widgets keep the normal path, which avoids extra layout passes. I still need to check for re-entry, since a viewport resize calls SyncClientSize, which may call SetBar again. That probably settles once the size stops changing. Other resize-time work may also change.

In the test fixture, I swap the grid_print.h include for a shared grid_test_helpers.h header and rewrap MoveTo. A test should pin down that a hidden grid's client width or height shrinks as soon as a bar appears, without showing the widget or pumping events.